When a document file is opened, every stored page text is unpacked just to count its bytes, and texts the page wrote itself get packed and later unpacked again to learn the same number. Checking the texts against the size budget costs more than it should. Page texts should remember how many bytes they unpack to, so each one is unpacked at most once. A page that runs over its own limit should be reported apart from pages that only run over the file's combined limit. Page texts should also be able to carry how many objects the page had.

Today TPageText holds either a plain UTF-8 XML form or a packed form. Packed() builds the packed form from the XML when it is asked for it: it converts the XML to code page 936 and compresses it. The byte count of that plain text is known at that moment and then thrown away. The reader's budget check then calls InflatedSize on Packed() for every page that has a text. For a text the page wrote itself, that means decompressing a stream we only just made. I want TData to keep a mutable Unpacked size. It starts at -1 for packed texts from FromPacked, and Packed() fills it from the code page 936 text it compressed. A new UnpackedSize(maxSize) returns 0 when there is no data. If the size is still unknown and an XML form exists, it packs first. Otherwise it inflates once with InflatedSize, which does the limit check itself. Either way it throws EPackedTextTooBig, now built with the limit as a second argument, when the stored or counted size is over maxSize.

The limit check on a size already known matters. A cached size must still be tested against a smaller budget later on, or the file-wide budget would stop being enforced. The same holds for a text that came from XML. FromXml also gains an objects count, with -1 as the default meaning unknown, stored next to the XML. Callers that pass it still need a look. Tests should pin down several things: that UnpackedSize matches the code page 936 length for XML texts, that a packed text is counted once and then cached, that an empty text gives 0, that corrupt input throws EPackedTextError, and that a cached size still throws when asked with a smaller maxSize.